The discovery interface carries two helpers that don't belong there: a thin wrapper that only forwards to the retry loop with the default target choice, and a finder for where a chunked response ends. The header should stay small and focused on discovery, while chunked-end detection stays reachable, with unchanged behaviour, for the code and checks that use it.

Today `discover_ws_url_with` does nothing but call `discover_with` with a body reader that runs `choose_target`. Any caller can pass that lambda itself, so I will drop the wrapper and move its callers, probably tests, over to `discover_with`. `discover_ws_url`, which takes a `TargetSelector`, stays as it is. `chunked_response_end` looks for `header_end` and checks `head_announces_chunked`. It then runs a `ChunkedDecoder` limited to `response_size_limit` and returns `body_start + chunks.end()` only when the decoder reports complete; otherwise it returns nothing. That is response framing, not discovery, so I'm moving it out to its own header next to the chunked code. The fuzz check has to include that header as well.

I still need to check whether `receive_response_with` or anything else in the discovery source calls `chunked_response_end`. If something does, that source has to include the new header too. The function's behaviour must not change. Tests should still cover five cases: an incomplete head, a head without chunked encoding, a missing last chunk, malformed or oversized chunks (all of which give nothing), and a complete response with trailers, where the returned end must be exact. The retry tests should keep passing through `discover_with`.